The module-wide state object is a long, flat list of fields. The print dialog's choices, the note-printing layout, the new-column description, the certificate font and the link context handed to dialogs all sit side by side with unrelated globals. It is hard to tell which fields belong together or who reads them. I want each of these concerns grouped under its own named member of the module state, so that readers and tests can see the group each field belongs to. Behaviour must stay the same.

Today TallosMod holds everything as loose members. There is Note_print_text, then Note_lines_per_page, Note_line_chars, Note_margin, Note_line_height, Note_line and Note_line_total. Next to them sit the Printrec_* flags, the Newcol_* fields, the Font_* settings and the thirteen Link_* and Memo_subtype values. Print_note and Printer_metrics read and write the note fields directly on mod. The startup tests poke the Font_* fields the same way. Nothing in the names enforces the grouping, and the prefixes only hint at it.

I'll give each group its own small struct inside the core namespace and put one member of each type on TallosMod. The print choices go under print, the note layout under note, the new column under newcol, the font under font, and the link context under link. I'll keep the default initialisers on the struct fields, such as Font_name "MS Sans Serif" and Font_size 8, so defaults don't shift. I'll also keep the old field names inside the structs rather than dropping the now-redundant prefixes. That makes every call site a mechanical rename to mod.note.Note_line_chars and the like, and much easier to review. Stripping the prefixes could come later.

Everything that touches these fields has to follow, including the note printing code, the startup font test and these note tests. Other windows and dialogs that use Link_*, Printrec_* or Newcol_* probably need the same edit, and I still need to check them. For tests, the existing ones should pass unchanged apart from the path. A short note prints as one line with more than 10 chars per line. A long note breaks into at least 3 lines and keeps its last line. A missing printer still stops with the printer error.